Movement keys in the edit view are resolved by a built-in key map inside the widget, not by the configurable key table, so rebinding them in the key file has no effect. Command keys should come only from the key table. Cursor and scroll movement should still repeat smoothly on the view's own timer while the key is held.

Right now keyPressEvent looks up viewKeyFor on the Qt key and runs the command itself. For keys that repeat, it ignores system auto-repeat and starts repeat_ from keyRepeat_.press. That means the widget has its own key bindings running alongside the key table that MainWindow::routeKey already dispatches. I want keyPressEvent to handle only typed text. Movement should arrive through executeCommand, the same path as every other command. The trouble is that executeCommand receives only a command id, not the key, so it can't start the hold timer or drop auto-repeats.

So routeKey sets the key before dispatch and clears it afterward through setKeyInProgress on ViewTarget. On the widget side I store keyInProgress_ and keyAutoRepeat_, and takeKeyRepeat decides what to do.

The repeating commands are cursor up, down, left, right and the two normal-roll ones. Commands from menus run with no key set and are left alone. A non-repeating command coming from a key stops any repeat. An auto-repeat event while keyRepeat_ is active is swallowed.

A test should check that:
- holding an arrow key runs the command once and then continues on the timer;
- system auto-repeats don't add extra moves;
- a menu command doesn't touch the timer.